When a file from the recent-files list has vanished, opening it only says "There was a problem opening this file." The user cannot tell which file it was or why it failed. The message should name the file and give the system's reason, such as "No such file or directory".

Today MidiReader::Read opens the file with an ifstream. On failure it writes "cannot open" followed by the path into an optional error pointer. LoadSong passes back a bool along with that string, and the app's read-error dialog shows a fixed sentence. The errno behind the failure is lost. I am moving reading onto a shared path that returns a result carrying the file path and the reason. Read and LoadSong will return that result instead of a bool plus a string, so the dialog can add "path: reason" under the fixed sentence. If the bytes are not a MIDI file, or not a song the program can hold, the result will carry a refusal with that wording rather than an errno.

Other callers of Read and LoadSong probably need updating to the new return type, and the dialog code that builds the read-error text needs a look. The window test for a vanished history entry should pin the exact text. It is the fixed sentence, a blank line, then "/nowhere/gone.mid: No such file or directory". The test should also check that the entry still drops out of the file menu.